Glow masks on an ordinary one-pixel-per-unit display still go through the renderer's general image drawing, while on a display of twice the density the same mask is already filled row by row. The common low-density case should get the same row-wise fill, producing exactly the pixels the renderer would (over any background, through any single clip rectangle, at any position and size, in any colour), and it should leave the renderer to handle anything it cannot reproduce exactly.

Today the only row-wise path is fillMaskAtTwice. Anything else, including a plain scale of one, falls back to g.drawImageAt with the mask as an alpha source. I want a sibling for the whole-pixel case. It reuses the same building blocks: softwareStateOf to reach the software renderer's state, wholePixelPlacement to confirm that the translated mask lands on whole pixels, GlowColours::of to turn a level and its left neighbour into the renderer's source pixel, and blendRow to composite.

The guards mirror the doubled version. The clip must be a RectangleClip with exactly one rectangle, the mask must be SingleChannel, the target must be ARGB, and the placement must be whole. If any of these fails, I return false so the caller draws with the renderer. The filled area is the clip intersected with the placed mask bounds and the image bounds. If that is empty, I return true because there is genuinely nothing to draw. At one pixel per unit the mask's levels map one to one onto target pixels, so each row reads alpha at the mask's pixelStride, starts previous at zero, and blends across the filled area's full width. Unlike the doubled case, this probably needs no special handling for the last column.

The test should cover both scales with one randomized body. It should cover random masks with few levels so runs of equal alpha appear, sizes down to one pixel, random backgrounds, offsets, origins, clips and colours. It should compare the row-wise fill against drawImageAt pixel for pixel, and count how often the row-wise path actually runs so that the fallback doesn't quietly take every case.